The barograph picture that gets painted (the titled one with a legend and a pressure scale) picks its own pressure axis: its own margin, its own minimum span and its own label step. So the same pressure record can get a different scale and different labels here than in the other barograph displays, which are meant to follow one rule. Its top and bottom labels also sit exactly on the frame edges, so half of each label hangs outside the plot. I want this picture to use the same axis as every other barograph, with the end labels fully inside the frame.

Today paint_part works out the axis itself. It starts from picture.axis_tenths when that is set, and otherwise from the minimum and maximum of every MinuteRow, converting each value to the display unit as it goes. It falls back to 1013 hPa when there is nothing, widens the range to at least 2 hPa, and adds a 6% margin on each side. Then it picks a 1/2/5 step with nice_step, sized so labels land roughly every two text lines of plot height, and gets the decimals from decimals_of. None of that is shared. Whatever rule the other barograph views use, this picture can land on a different range and different labels for the same data. That is the inconsistency I need to remove.

The project already has a pressure_axis rule that turns low and high hPa values and a unit into a PressureAxis with low, high, decimals and a list of label values. I'll add picture_axis next to decimal_text and declare it beside BarographPicture, with the header including pressure_axis.h. It chooses the extremes in tenths: axis_tenths if set, otherwise the rows' min and max, otherwise 1013 for both ends. It then hands them to pressure_axis. Taking the min and max in tenths before converting gives the same extremes as the old convert-then-compare approach, because the unit conversion probably preserves order. I could have kept nice_step and only shared the extremes. But then the margin, the minimum span and the label step would still be decided here and could still drift from the other views, so the whole decision moves into the shared rule. nice_step and decimals_of then have no callers in this file and go away.

One consequence is that the label spacing no longer depends on plot_height, since picture_axis only sees the picture. The label density becomes whatever the shared rule decides, the same as elsewhere. If that turns out too dense for a short printed plot, it should be fixed in the rule rather than here. The all-equal case (no rows, or a flat record) used to be widened to 2 hPa locally. Now it relies on pressure_axis handling a zero span, which I should confirm.

For the labels, the grid, the label width measurement and the label drawing all iterate axis.labels, and decimal_text gets axis.decimals. To keep the end labels inside the frame, y_of maps the range into the plot shrunk by a pad at top and bottom. The pad is half a line, but never more than a quarter of the plot height, so a plot at its 20-pixel minimum still has room for data. Every use of y_of changes together, including the curves drawn later in the function, so the data and the grid stay aligned. I still need to check that nothing else in the file converts between pixels and pressure with the old unpadded formula, for example a hover or the now-mark.

The header comment on picture_axis should state the fallback order, because callers outside this file may want the same axis for a picture without painting it.

Tests should pin down picture_axis. With axis_tenths set, the rows are ignored. Without it, the extremes come from the rows' minimum and maximum. With neither, the axis is centred on 1013 hPa. In every case the result equals pressure_axis over those extremes in the picture's unit. For the painting, a check that y_of of the axis low and high falls exactly the pad inside the plot's bottom and top would keep the end labels from drifting back onto the edges.